Thread teams are sized by the machine's core count, not by the processors the process may actually use. Under taskset or a container CPU limit, they oversubscribe. When the system refuses to start a helper thread, for example under an address-space limit, the work should still finish on the threads that did start. Tests need a way to simulate those refusals.

Today RunInStretches takes its core count from std::thread::hardware_concurrency, and EqDefaultThreads does the same (capped at 16). That count ignores the affinity mask, so a process pinned to one processor still starts a helper for every core but one. I want one function, declared in this header, that counts the usable processors from sched_getaffinity. Because the mask can be larger than a cpu_set_t, it should grow the allocated set on EINVAL. It falls back to hardware_concurrency, and never returns less than 1. RunInStretches and the pool's default should both size by it. Reading /proc or cgroup quotas is a different question, and I leave it aside.

Starting helpers also needs one path. RunInStretches already catches std::system_error, but the pool starts threads unguarded. A shared start function can document the throw, and it gives me a test hook: let Allowed starts succeed, then fail Count of them, with a negative Count failing every start and (0, 0) ending the hook. I should also catch bad_alloc from growing the vector. The tests should pin two things: under a one-processor affinity, a stretch run uses a single thread; with starts failing after 0 or 1 helpers, every page is still taken exactly once, by allowed+1 threads.